Tool windows such as the delays, uniformity, single-number history and chart windows all read the draws of the selected period straight from the period selection. When the period yields no draws, that selection carries an error alongside its draw list, and every tool has to trust that list. The failed-period case should be unambiguous: a failed period gives each tool no draws, with a note explaining why.

Today FinestraStrumento keeps a plain Selezione whose optional errore field marks a failed period. PeriodoModificato adds a note from that error, and each tool's Aggiorna reads selezione().estrazioni directly. So the estrazioni list is read even when errore is set, and whether it is empty then depends on Seleziona. I want the failure to be part of the type instead. I'll hold the selection as Esito<Selezione>, starting as Fallimento{}, so it is a failure before any period has been chosen. The note then comes from Messaggio() on the failed result. Subclasses get a protected EstrazioniScelte() that returns a std::span of the draws, empty when the result is a failure. I prefer this to exposing the Esito itself, because every call site here only wants "the draws or nothing" and shouldn't have to branch.

The call sites in FinestraRitardi, FinestraUniformita, FinestraStoriaNumero and FinestraGrafico switch to EstrazioniScelte(). Since CalcolaRitardiFrequenze and CalcolaStoriaNumero now get a span, they probably need to accept one. TitoloConPeriodo also receives the Esito and needs a look. Other uses of selezione() across the project need checking too. Tests should pin down three things: an empty span before any period is chosen, an empty span plus the note after a failing period, and the full draw set after a valid period.